The catalogue now has a second set of six large emoji pictures, ids 152 to 157, drawn from the same files as the first set (100 to 105) and hidden until shown. The catalogue tests still expect the old picture count and hidden set, so they fail. Separately, every test that needs the generated res/ folder quietly skips when the build made none, so a broken asset step can go unnoticed. The tests should match the enlarged catalogue, and a missing res/ should be reported consistently instead of hidden.

Right now the catalogue test counts 88 non-card pictures, lists entries with 100 and 105 as the only large emoji spot checks, and expects exactly 57, 58, 63, 66, 67, 68 and 100 to 105 to start hidden. With the new set at 152 to 157 the count becomes 94 and those six ids join the hidden set. Each new entry mirrors its twin: 152 loads res/images/emojis/0.png.res and 157 loads emojis/5.png.res, both at scale 0.5, hidden and with no parent. I spot check the two ends of the range the same way the first set does. The parent set is unchanged. The startup test elsewhere also counts every loaded sprite, so its 198 becomes 204, six more.

The second problem is how tests react when no res/ was generated. Each fixture writes its own GTEST_SKIP with slightly different wording, sometimes "this build generated no res/" and sometimes "the build made no assets". A skip shows up as a pass in most summaries, so a build whose asset step silently broke would look green. I want one shared check in a small header that every such test includes. Its condition is passed in: !res.empty(), LoadRealAssets() or assets. That way the policy lives in one place and can probably be made to fail where res/ is expected and skip only where it really is optional. For the SetUp of the generated-res fixture in this file I call it with !res.empty(). The other suites and the REQUIRE_ASSETS macro switch over too.

The tests should pin the exact count, the exact hidden set and the file and scale of both new spot-checked ids. A missing res/ should then go through the shared check instead of a local skip.